The palette ignores two preferences. "Vertical sliders" should decide whether the pop-up sliders on the navigator's scale, the navigator's rotation and the layer density stand upright or lie across. "Use last file" should make the brush, nib, swatch, gradient and tone sets used last become the sets read at the next start. Today the palette cannot read either setting, so both preferences do nothing there.

The palette reads its settings through the abstract palette profile interface. It has accessors for the cursor file, the preset save-at-quit choice and similar values, but none for slider orientation, the last-file option or the five preset file paths. The tool form's ApplySettings therefore cannot set the orientation of EdtDispScale, EdtLyrDens and EdtDispRot. SaveSettings cannot write the managers' last paths back either. I'm adding two read-only bools and one presetFile(kind) accessor that returns a mutable string reference, so SaveSettings can assign to it directly. I prefer one indexed accessor over five named ones: the caller loops over the five kinds, and the app profile keeps separate fields (brushFile, nibFile, palFile, gradFile, toneFile), so the app adapter maps the index to the right field through a small pointer table.

Both the app adapter and the test fake wrap the index with a modulo, so a bad kind never reads out of range. The fake defaults both bools to true and stores the paths in an array of five. On the form side, UpdateSettings runs from ApplySettings and skips null panels. Rotation uses a counter-clockwise dial unless the vertical option is on. SaveSettings writes the paths only when useLastFile is true, and passes an empty path when there is no swatch manager. Tests should check the slider orientations under each setting, and that the stored paths match the managers' last paths only when the option is on.